The package manifest's text fields (id, sourceAlias, installation, schema, user, programVersion, started, ended, filter, replicationDate, follows) are listed twice: once for writing the manifest to JSON and once for parsing it back. The two lists must be kept in step by hand. If a field is added or renamed in one and not the other, manifests silently lose data on a round trip. There should be a single place that says which text fields exist and what they are called in the file, with output order and parsing behaviour unchanged.

Right now toJson builds a local array of name and const string pointer pairs into the manifest it is writing, and loops over it in order to emit each text member. parseManifest builds its own std::map from the same names to non-const pointers into the manifest being filled, then looks up each member name the reader reports. The two tables list the same eleven names, but nothing ties them together. They have to be per-call because each holds pointers into a particular PackageManifest instance, one const and one mutable. That is probably why they were duplicated in the first place.

The fix I want is a pointer-to-member table, std::string PackageManifest::*, in the anonymous namespace. It does not depend on any instance, so both functions can share it. Writing then uses m.*member, and parsing uses the same table through a small lookup that returns nullptr for unknown names. The obvious alternative is to keep the std::map, just keyed to member pointers. With eleven entries a linear scan over a constexpr array is cheap and needs no static initialisation. More importantly, an array keeps the order that toJson depends on, while a map would sort the keys and change the output order. So the array serves both uses, and the map include can go.

Edge cases I need to keep. The "format" check still comes before the text lookup, so "format" never reaches textMember, and it isn't in the table anyway. "files" and any other non-text names must still fall through: textMember returns nullptr, and the if-with-initializer treats that as false. Matching stays exact and case-sensitive, as with map::find. The emitted JSON order stays exactly id through follows, matching today's output. Duplicate keys in the input still overwrite, as before.

Nothing outside this file should need changes, as long as the PackageManifest members are public std::string fields, which they must already be for the existing code to compile. A test should round-trip a manifest with every text field set to a distinct value and check each one survives. It should also compare the toJson output byte for byte against a known string to pin the field order. A third case should parse a manifest with an unknown key and check it takes the same path as today.